In the sale grid, the value columns keep whatever width the view starts them at, so they often either cut off the numbers or waste space. The numbers also sit left-aligned, which makes them hard to compare. The columns should open at a width that fits the data on screen, and numbers should read right-aligned.

Today SaleGrid::refresh() passes the grouping captions to FGroupBox and sets a width only for column 0: 48 when there is no grouping, 220 when the first column carries the group title. All the other columns keep the view's default width, whatever they hold. My plan is to size columns 1 and up to their contents once, the first time the model has rows, and add 8 pixels of padding to each. A bool member, FSized, guards this. Resizing on every refresh would undo any width the user dragged, and sizing before there are rows would fit only the headers. Column 0 still gets its fixed width on every refresh because its role depends on the grouping. resizeColumnToContents probably measures only the rows on screen, which is good enough here.

The model's group-holder rows also need Qt::TextAlignmentRole to return right/vcenter when viewColumn >= 0. That makes group totals line up with the numbers under them. A test should check two things. First, widths are set once after the first non-empty refresh and are not reset later. Second, column 0 still switches between 48 and 220 when grouping changes.